In the studio window, two things feel wrong. When a run finishes, Step is disabled, so the user cannot simply step through the program again; it should instead start a fresh run, while Continue stays disabled since there is nothing left to resume. Saving an opened example under a new name also rewrites its LF line ends as CR LF and appends an extra line end. The saved file should match the example byte for byte.

Today, once the program reports "Program Terminated", the window disables the step action along with continue, and the execution line resets to 0. From the user's side, a finished run is the natural point to begin again, so Step should stay enabled and restart from the top. Continue has no paused state to resume, so it should stay disabled. I'll change how the action enablement is worked out on termination, and probably make Step, when no session is live, start one rather than assume a running one. The existing test should then check that step is enabled and continue is disabled after the end, and that the execution line is still 0.

For saving, the test currently builds its expected bytes by normalising the example's line ends to CR LF and appending a trailing CR LF. That means the save path imposes its own line-end style and adds a newline. I want saving to write back exactly what was read: keep the document's original line-end convention and add no trailing line end. Probably this means remembering the line-end style when the file is loaded and reusing it on save. The test should compare the saved file directly against the example's bytes.